Before running a generation over a module and the classes it references, I want to see which files it would create or change, and I want that check to leave the output directory exactly as it is. Today the only way to find out is to generate for real, which overwrites read-only units. The preview must use the same rules as a real run, so it can be trusted before committing to the write.

Generation already writes every file through the writer handed in with GenerationTools, next to the builder. So the cheap way to get a preview is to pass a writer that records what it would do instead of doing it. That writer is PlanningFileWriter. It applies the same write rules as the real one: replace or keep an existing file, make it read-only, but it never asks before replacing. It compares the new text with what is on disk and reports ChangedFiles. Generating into a scratch directory and diffing it is the obvious alternative, but I reject it. The rules depend on what already sits in the real target. A developer file written only when absent must count as unchanged once it exists, even if it was edited by hand. A scratch directory would report it as new every time.

The test in ReferencedGeneration should pin the whole contract. With database support on, a plan on an empty directory leaves Files() empty. The plan must also name exactly the files a real Generate then writes, ignoring the " (ro)" marker. A second plan right after must be empty. After that, hand-editing devAccount.pas must not show up. Clearing read-only on cntrCustomer.pas and writing stale text into it must make that file the only one planned.